Right now a company payee report run accepts any pCopias value. With "0", "-2" or a non-number like "x" it still runs: it reads the rows, looks up each company and reports progress. Sometimes it prints nothing, and for "x" it prints a single copy. Bad copy counts should instead be refused before anything prints, with an error that names the parameter. That way a mistyped panel value is reported rather than silently reinterpreted.

Today this test treats "0" and "-2" as valid inputs that produce an empty retention-code sequence. It treats "x" as one copy. In every case it still expects two progress events and two pNomeEmpresa lookups. So the module's own reading of pCopias is what callers see. The panel is meant to accept only a number of copies from 1 to 99, and related tests elsewhere now expect usage errors for a bad pOrdem, an empty pAnoBase1 and out-of-range copies. This report should behave the same way. I'll keep "1" and "3" as the accepted cases with their existing sequences. I'll move "0", "-2" and "x" to a refusal loop, and add "100" because it is just past the upper bound.

For each refused value, the test should pin three things: the result is not ok, the error begins with "Parâmetro pCopias: ", and no sections were printed. I check only the prefix of the message because the wording after it probably differs between non-numeric and out-of-range values. Checking that nothing printed confirms the check happens before the report starts. The code that validates the panel itself still needs a look to confirm it applies the 1–99 bound to this report.